When a window that was brought forward is closed, the keyboard focus does not reliably return to where the person came from. If a window is brought forward again from a different window, or the window that opened it has already been closed, the focus can end up in the wrong place or on no window at all. The focus should return to the window and control it was last brought forward from. If that window is gone, it should return to the main window. F6 and Shift+F6 should also move around the open windows. This matters for keyboard users and for window-manager focus.

Today `showInFront` does nothing about focus. It returns on a null window, un-minimises a minimised one because a tool window has no task-bar entry, and then raises it through the replaceable raiser. Nothing records which window asked for it. By the time the shown window closes, that knowledge is lost. To find where focus should go back, the record has to be taken before the new window takes the focus, while the asking window still holds it. So I add an optional callback to the `Registry`, set through `setBeforeShowing` like the raiser. `showInFront` calls it first, after the null check and before any un-minimising or raising. I prefer this to recording in every opener, because every route to a window already passes through `showInFront`. I also prefer it to a show-event hook, which runs too late. The windows layer stays free of focus policy, and with no callback set the behaviour is unchanged.

I also move `openBracket` and the `Fillable` interface out of this file, so it no longer includes the editions and `Module1` headers. Their new home and their callers still need a look. The tests should cover a window re-raised from a second window, where focus returns to the latest opener. They should cover an opener closed first, where focus falls back to the main window. They should check that F6 and Shift+F6 cycle the windows. Under X11, they should check that the input focus and the active window are never left on nothing.